The generated mission levels of the data set have flat places: the start point, the villages, farms and other sites, and the scripted points. The ground around them can end up as walled plateaus or pits, with sides a couple of units high, instead of land that slopes gently into the flat ground. Players and characters run into these walls. Every flat place in missions 1 to 5 should slope into the land around it, no steeper than the land's own hills. The ground must also stay below the heights the missions put the player, characters and groups at. A test should hold this in place.

Today the terrain builder flattens each place by pulling the ground within the place's radius towards a flat height, then blending over 20 more units. That height is the ground's own height at the centre, kept no higher than a cap, or exactly the cap for the start point. The places are flattened in a fixed order: start point, then sites, then scripted points. A blend that only pulls ground towards the target can leave a sharp rise where a later place's ring meets an earlier place's flat ground. It can also leave a steep edge where the land beyond was much lower or higher, and the sides come out 2 to 3 units high. The generator needs to slope both ways, pulling higher ground down and lower ground up. It also must not let a later place raise an earlier one. That work belongs in the generator. Here I pin the outcome down in the level tests.

The test needs to know where the flat places are, so the generator has to expose them for mission 1 to 5, in the order they are made, along with the blend width. I would rather read the real list than copy the radii (18 for the start, 10 for a henge, 22 for other sites, 8 for points) into the test. That way the test follows the generator if those numbers change. The start point already has its own accessor, and the test compares against it to pick out the start place by exact X and Z.

For each place I measure steps between neighbouring vertices, always comparing a vertex with its +x and +z neighbours. The loops stop at Width−2 and Depth−2 so the neighbour stays on the grid, and the lower bounds clamp at 0, since places near the map edge have rings that run off it. I look twice. Within radius plus 3, the edge where flat ground meets the ring, a step may be at most 1.0, about as steep as the hills between places. Within radius plus the whole blend width, no step may be above 2.5, which would be a wall. The helper reports where the largest step is, so a failure names a vertex and not just a number. A scoped trace names the mission and place.

Heights matter too, because missions put things on this ground. An ordinary place must have no vertex within its radius at or above 7, the lowest height a mission puts a character at. The caps are 5 for sites and 5.5 for points, so this leaves room. The start point is different. Its height is exact, and the marker stands there below a player who comes down onto the start point. So I check the ground at its centre against max(0.5, startY − 2.5), the same cap the generator uses. Around every place I also check a square of 20 on each side, using the square option of the highest-vertex helper, and that ground must stay below 10 because a group is put at 10.

Raising lower ground is the risky part. If a later place lifts the ring of an earlier one, the start point could rise above its cap. That is why the start check uses the exact bound and not a loose one. Thresholds of 1.0 and 2.5 leave space between ordinary hills and a wall, so small changes to the noise will not make the test flaky.

Each mission builds a fresh ground and asserts the build succeeded and the place list is not empty. It releases the ground at the end so five missions do not pile up resources.